The transport tests check another device's pushes immediately after calling pollChanges, but the container's look for changes can now finish later than the call itself. The check then races that work and can fail intermittently. The tests should wait for those looks so they pass reliably.

In SubscriptionGoneSendsStartupThenSubscribesAgain and SentMessageWakesOtherDevicesAndIsQueuedThere, the test calls other.pollChanges() and then reads otherPushes straight away. The helper header changes alongside this, and I take that to mean a look the container starts may now finish off the calling thread. Its push would then be handed to the main thread only afterwards, so an empty or one-entry otherPushes says little. In the first test, an empty list could come from a look that simply has not finished yet, which would hide a bug. In the second, the ASSERT_EQ on size 1 can fail because of timing.

The shared helper settleLooks calls waitUntilIdle on each container and then drains the main queue. I call it with only the other device's container, because that is the one that was polled. A plain drainMainQueue or waitUntil is not enough. The first does not wait for the container's own work. The second cannot show that a push is absent, as the first test needs to. With this in place, the tests check what one poll has actually delivered.